When another program using stock SQLite is stopped partway through its first journal record, its rollback journal holds a complete header and only part of one record. That journal holds nothing to play back, and the data file is untouched. Our tools should judge such a journal as their own kind that plays nothing. They should describe it that way, not as a stopped write that someone must take back. The next writing command should simply clear it, leaving the file exactly as stock SQLite's own playback would. That way users are not asked to recover a write that never happened.

The suite already covers a first header that was never finished. It does not cover the case where the header landed whole and the first record was cut short, which happens when sectors are no larger than pages. Other parts of the project are being taught to tell this apart. open_path now answers a journal judged Own with playsNothing with a lock error whose next step comes from take_back_step. take_back_step turns a TakeBackWrite into RemoveSpentJournal when nothing plays. settle_stopped_writes reports such a journal with the judge's own reason. So what I need here is a test that pins the judgement down at the point where the record is torn.

I'll reuse the stop_in_commit harness. Through the unix VFS system-call table I swap pwrite64 for a wrapper. The wrapper resolves the fd via /proc/self/fd and exits the process when a write to a file ending in "-journal" begins at a chosen offset. I run it at 512 and 516, which are probably the start of the first record and the point just past its page number. In both cases the journal must be exactly that many bytes long and the data file must still match its prior bytes. Those two checks prove the stop fell where intended, before any page reached the file, with synchronous=OFF so nothing else intervenes. The stop offset and the real pwrite64 live in statics, because a capture-less lambda is needed for a function pointer.

Then the test checks five things. judge_journal must return kind Own with playsNothing set. Stock playback, via playedByStock, must yield the same bytes as before. settled() must come back empty. The journal must be gone, and the file must equal both stock's result and the original. Each iteration removes the file so the two offsets start fresh.